Several source files each carry their own private copy of the same helper that trims spaces from both ends of a string, under different names. The same is true of small uppercase and pad-to-width helpers. The copies should be consolidated into one shared text utility so trimming behaves the same everywhere and future fixes land once.

In the datastore record-to-hash code, `fieldValue` strips the fixed-width padding from character fields and raw fields with a local `trimSpaces`. It finds the first and last non-space character and returns the substring between them, or "" when the string is all spaces. It trims only the ASCII space, not tabs. The transactions code, the environment endpoints, the chart-of-accounts report and the integration-test helpers each have a near-identical copy under the names `trimBlanks` or `trimmed`.

I'm replacing each copy with a call to `process::trimBlanks` from a shared `process/text.h`, and removing the local definitions. The shared version must keep the exact semantics, so it trims only spaces and never other whitespace. That keeps existing data comparisons, such as blank-currency detection and recno parsing, unchanged. Every caller needs the new include, including the ones that relied on the old unqualified `trimBlanks` in their own namespace. A unit test should cover a string with leading and trailing spaces, an all-space string, an empty string, and internal spaces, which must stay.